The list window freezes while the engine runs the list statement. Opening the window, typing in the search field, changing the sort, or select-all on a large result all block the UI until the database returns. For select-all, it waits until every row has been read. A slow search cannot be interrupted, and closing the window has to wait for it to finish. The grid should stay responsive. Rows should appear as they arrive, a newer search should supersede an older one still running, selecting every note should not require loading every row, and closing should never wait.

Today TListModel::Open runs everything synchronously on the GUI thread. It builds the SQL and opens a TDbQuery on the base's read transaction, then reads the first FirstBatch rows and resets the model. A database error is rethrown so that the window can catch EDatabaseError. fetchMore, FindKey with readUpTo and FetchAll all read from that same cursor inline. The window's RefreshList follows the current note by calling FindKey, Holds and fetchMore in a loop, and select-all calls FetchAll to walk the whole result. Every one of these waits on the engine while the event loop is stalled, and nothing can cancel a query that is already running.

The cause is that the cursor lives on the GUI thread, so the fix has to take it off that thread. I want a reader object, TListReader, that owns its own thread and its own attachment, opened from FDB.ConnectionParams(). Sharing the base's read transaction across threads is probably not sound, and a separate attachment is what makes it possible to cancel a statement in the engine. The reader is given a callback that runs on its thread and only queues drain() on the model. Each request returns a ticket. Results are applied in drain()/apply() on the GUI thread. A generation counter, bumped by every Open and by any Close while the model is open or holds rows, lets apply() throw away anything from a superseded open, so only the latest is ever shown, and the reader can cancel the old statement and count each cancel in CancelCount().

The row struct and the excerpt logic move into the reader's header as ListExcerpt/ListExcerptLength, because the rows are now built there. The model keeps Excerpt and ExcerptLength as thin forwards so existing callers still compile. The model now signals where it used to return a value or throw. opened(target) means the first rows have replaced the old ones, failed() means the error has already been shown, and busyChanged covers in-flight work. Open keeps the current rows until the new ones arrive, so a rebuild started during another still starts from the note the user had.

Following the current note was a loop in the window, and it now becomes a TListFollow passed to Open, with the key, the row and the limit. The reader reads on to the note within that limit, and opened() carries the resulting row. For select-all and select-by-completion, ReadKeys(filter, completed) fetches only IDKEYs, and keysRead delivers them. The window then selects the keyed rows as they are inserted, and a model reset drops that pending selection. AtEnd() has to become a flag, because there is no local cursor left to test. FindKey(id) becomes const over the rows already held.

Several edge cases need care. Close must bump the generation, ask the reader to close, clear the tickets and the busy flag, and emit busyChanged if work was in flight. Otherwise a late result could repopulate a hidden window. The destructor resets the reader first, so joining it cancels any running statement and never waits for a search to end. A second ReadKeys should replace the first, which is why FKeysTicket tracks only the latest. A fetch already on its way must not be asked for twice. Holds stays a synchronous question, which is probably acceptable because it reads no rows.

Tests and benchmarks still need blocking forms. WaitForReader runs until every posted ticket has been applied, and the readUpTo form of FindKey and FetchAll are kept on top of it. The window tests call settle() after every action that opens the list. The tests should pin down that a superseded Open is cancelled and never shown, that position-following still lands on the note or stays at its row number, that following stays within the limit and a search that drops the note reads no further, that scrolling reads on, that select-all selects every key without loading every row, and that closing while a statement runs returns promptly.